Sounds whose file names contain Polish letters will not play when the locale stores names in a different encoding from the one the program uses for its own strings. The name the program holds, for example "gęś.wav", should open the file stored on disk under the locale's spelling of that name. The program should keep referring to the sound by its own bytes. Without this, songs that use such sounds go silent.

The OpenAL backend's openSource hands fileName straight to stat and ::open. So the file system receives the program's own bytes, and on a system whose locale encodes file names differently those bytes name a file that does not exist. The outcome is OpenFailure::NoFile. In openSource I will convert the name once with platform::pathToOpen and use the converted path for both stat and ::open, so the later recheck on the descriptor looks at the same file. Every failure path stays as it is, setting an OpenFailure and returning nullptr. The string fileName the caller passed does not change. Song files already go through the locale's charset for their names, so sounds should use that same mapping rather than a separate one.

The test in RealAudioTest sets the file-name charset to "UTF-8". It writes a mono tone under the UTF-8 bytes for "gęś.wav", opens it through the program's own name, plays it for 200 and expects a captured peak above 0.1. It then resets the charset to the empty string. With no charset set the name is taken as raw bytes, and AdrOpenSampleSource on the same name must return null. That checks the conversion is what finds the file. Resetting matters because the setting is probably global and would leak into other tests.